Drawing an image on the screen is part of the image type itself today: showing it whole, zoomed or rotated, and choosing its binning are all methods of the image. So any code that only holds pixel data is still tied to the graphics layer, screen palette and keyboard polling. I want drawing pulled out of the image so image data can be used and tested without the screen, and so the drawing code sits with the other display code. Pictures must look exactly as they do now: same placement, frames, palettes, binning, zoom, rotation and Esc handling.

Right now `ImageType` owns `Display`, `DisplayZoomed` and `DisplayRot`, and the binning choice through `SetBinning`. `Display` returns false at once for an invalid image or when graphics cannot start. For a framed picture it moves the corner by 3 and 15 and draws the frame with the title. It loads either the image palette or the grey one into the DAC. It samples every column and row at step `Binning / Scale` and maps each value through `LUT`. All of this reaches into the image's own `Valid`, `Palette`, `Binning`, `Param` and `Row`. So the image type pulls in graph, screen and key headers, and every user of the image drags those in too.

The cause is simply where the code lives. None of these routines needs private access. They read public fields and call `Row`. That makes the move mostly mechanical: each method becomes a free function that takes the image as its first parameter, declared in a display header. `Display`, `DisplayZoomed` and `DisplayRot` can take `const ImageType&`. `LUT` becomes a free function as well, probably next to the binning code in a scaling header. I am choosing free functions over a renderer object or an interface on the image. The call sites already pass plain arguments, and the blink code already wants callables that take an image. A free function drops straight into those lambdas with no extra state.

Taking the image by const reference also enforces something the tests already check: drawing in grey must not touch `image.Palette`. `SetBinning` is the exception. It writes `Binning`, so it has to take the image by mutable reference. The corner arguments stay `int&`, because callers rely on `Display` and `DisplayZoomed` moving them past the frame.

Other callers need updating too. The zoom view and the pixel inspection call `Display` and `DisplayZoomed`. The measuring session calls them as well, and while I am there it can hand the measuring primitives and `Centeroid` a pixel view rather than the whole image. The blink work should get its draw and rotate lambdas from the new functions. The filters, `Smooth` and `MedianFilter`, are leaving the image type in the same spirit, so `ApplySavedFilters` needs to call them as free functions. Each of these files needs the display header included, and the drawing source file stops including the image header directly and takes the display headers instead.

The edge cases to keep in view are the ones the drawing tests already cover. Half scale, and likewise binning two, must each sample every second pixel of every second row. A 16384-column frame must choose binning 27. An invalid image must draw nothing and leave graphics off, with x untouched, and that holds for all three entry points. Esc must stop drawing after the row in which it arrived, in both the normal and the rotated drawing. Other keys are consumed, while keys queued for later are left in place. The zoomed section must stop at the frame edge and keep the fill settings. Rotation must draw block means when binned.

In this test file nothing about behaviour should change. Every assertion stays as it is, and only the call form moves to the free functions. It also needs the display headers included, one for the drawing functions and one for the palette, which the DAC palette checks probably rely on. If every existing expectation still passes unchanged, that pins down that the move altered placement, palette loading, sampling, zooming, rotation and key handling in no way. It also confirms the const image in the grey case still leaves the stored palette alone.